The density-display loop benchmark also runs a 50-frame case. Over so few frames, each Run's fixed work (a fresh waveform, the render at the end) dominates the number. That misrepresents per-frame cost in density mode. I want the benchmark to measure only long runs. Its description should also match how frames are now handled: frames note traces, and counting and rendering happen per screen refresh.

BM_DensityLoop goes through RunLoopIn with TDisplay::Density and is registered with Args 50 and 2000, the same as BM_RunLoop. Its comment says frames only count their traces and the picture is rendered once per refresh. That wording no longer fits: frames now only note their traces, and both counting and rendering happen once per screen refresh. Because of this, a Run carries per-run work (a new waveform, the final render). In a 50-frame run that cost is spread over too few frames to say anything useful about steady-state density cost.

I'll drop the 50-frame argument and keep only 2000 for BM_DensityLoop, keeping millisecond units. I'll also rewrite the comment so it describes the noting and explains why only long runs are measured. BM_RunLoop stays as it is with both arguments, since its frames presumably do their work per frame. Nothing else needs to change. The benchmark just has to register and run at 2000.